When a push keeps the replaced volume, the directories holding the kept copy (home, .local, state, Quillfen) may be newly created. Their names are never flushed to disk. After a crash, the "kept" volume can be lost even though the file itself was fsynced. Every newly made directory should be durable before the kept volume is written.

The push path keeps the old volume before overwriting the card. The durable-order tests for that path expect a specific sequence: write the .part file, fsync it, link it to volume-2-*.dsk, then fsync the replaced directory. Nothing fsyncs the parent directories that had to be created on the way to the keep location. Creating a directory only adds an entry to its parent, and that entry is not durable until the parent is fsynced. So a fresh keep tree can disappear on power loss, and the kept volume goes with it. The fix is to flush each parent after creating each level. This makes the tree durable before the first write into it. Flushing only the final directory would not be enough.

The tests need to pin down the order: "fsync dir home", ".local", "state", "Quillfen", in that order, come before the first write of the kept volume. Both the named .part path and the O_TMPFILE path need this, in both test files, so the two files should share one list of expected steps. Whether a directory that already exists should still produce an fsync needs a look. The tests probably always start from an empty home.